The timing header explains how long the master waits when a slave does not answer. It does not say where the master actually sleeps during normal operation, or when. Anyone tuning enumeration time has to read every polling loop to find the pauses. The header should list each pause and the condition that triggers it, so the cost of a fast bus is clear at a glance.

The header comment already covers worst-case bounds: polled waits ending within deadline plus one round, FoE packet time-outs, and EC_FOE_BUSYTRIES x EC_FOE_BUSYPAUSE for BUSY answers. What it lacks is the ordinary picture, where each sleep sits and what triggers it. I want one entry per pause. The AL state check pauses EC_STATEPOLL after a miss. Mailbox send and receive pause EC_LOCALDELAY after an unsuccessful status poll, for time-outs above EC_LOCALDELAY. EEPROM busy polls and word-read commands use EC_LOCALDELAY, doubled after a write and multiplied by 5 after a not-acknowledged command. Batched enumeration reads skip that pause. The FoE BUSY pause, the recovery pause, the controller retry pause and the restart wait complete the set.

The key rule is that every poll looks before it pauses. So on a bus that answers at once, only the EEPROM read-command pauses remain, about 250 per enumeration of the 11-slave robot, and bench_robot counts them. That is why the sleep helper's timer slack matters. The helper lowers it to 1 µs, because the default 50 µs would add a quarter to each 200 µs pause. Before writing the list I still need to check each call site, and the figure of 250 against bench_robot's count.